The snapshot manager's poll loop reads the system steady clock and sleeps in real time. Its tests therefore rely on real sleeps and real ticks, which makes them slow and timing-dependent. It also means nobody can check how scheduling behaves when a run overruns several intervals. I want the manager's timing to be controllable from outside, so that tests can step time by hand and check the fixed-grid behaviour exactly. Production callers that pass nothing should keep using the steady clock and behave as before.

Today `Manager::poll` takes `std::chrono::steady_clock::now()` as `start`, runs `save()` once, and then loops. Each pass computes `due = start + (tick + 1) * pollInterval_`, sleeps with `utils::SleepUntil(stop, ...)`, and recomputes `tick` from the elapsed time divided by the interval. That keeps runs on the grid `start + k*interval`, so ticks missed during a long run collapse into one. Because the clock is hard-wired, tests can only wait on real 10ms intervals. One test even inserts a 50ms real sleep, and the collapse behaviour cannot be pinned down at all.

I will inject a `utils::Clock&` into the constructor and into `NewManager`, and store it as a reference member `clock_`. `poll` then calls `clock_.Now()` and `clock_.SleepUntil`, casting `due` to `utils::Clock::Duration`. The sleep has to go through the clock as well, not just the reading of "now". Otherwise a manual clock could not wake the sleeper when it is advanced. In the header, the parameter defaults to `utils::SteadyClock()` so that existing callers compile unchanged. The reference must outlive the manager, and the header comment has to say so. I should also check that `SteadyClock()` returns a long-lived instance, because binding a default to a temporary would dangle.

The tests move to a `testutil::ManualClock`. A helper advances the clock one interval before each run after the first and waits for each event call. A new test blocks the first run, advances 35ms, and releases the run. It then expects exactly one catch-up run, expects the loop to await `start + 40ms`, and expects the third run only after a further 5ms.